Type 5 CK segments of subtype 0 or 1 are refused with "whose angular velocity kernwerk does not read yet" whenever angular velocity is requested, even though their pointing is read. Both the single-frame lookup and the batch path should return angular velocity for these segments too, agreeing with the toolkit.

Right now the frame lookup rejects a segment when it lacks a data type of 1, 2, 3 or 5, or when rates are wanted and the segment is type 5 with subtype below 2. The batch path applies the same rule through readable(s, need_av). The refusal was deliberate. The angular velocity derived as -2 q* dq from the interpolated quaternion did not match the toolkit's at a record's own time. The cause was the interpolation window. It was centred on the last record strictly earlier than the time evaluated, even when a record answered within the tolerance outside every interval. The toolkit centres on that record itself and clamps `before` between the first and last-but-one records.

I am changing at_time in the type 5 evaluator so callers pass `before` explicitly. With the window fixed, the subtype gate can go. The frame check and the batch readable() both drop it, along with the subtype wording in their messages. The format comment also needs to describe the window and the derived rate. Tests should compare subtypes 0 and 1 against toolkit angular velocity, both at record times and at tolerance lookups near segment ends.